Gap interpolation is slower than it should be. It builds its right-hand side with a plain scalar loop, even though the project already has a faster filtering routine for exactly this kind of sum. The speedup must leave every interpolated sample bit-for-bit unchanged.

In GapInterpolator::interpolate, u[i] is the negated sum of a_[k] * e0_[i + k] for k from 0 to p, computed for every i below width. That is a plain FIR correlation done one output at a time before the triangular solve. These are doubles, so I cannot just let the compiler reorder the additions: a different summation order changes the last bits. That is unlike the integer group sums in the coarse search, where any order gives the same answer. filterBlocks already does this kind of work and, as I read it, adds each output's terms in increasing k. So I can hand it e0_, width, a_ and p + 1 taps, and then negate. Negation is exact, so the results stay identical.

Before relying on this, I need to confirm two things. First, that the trailing argument 1 means what I think in filterBlocks' signature. Second, that it writes every one of the width outputs, because u(width) only fills u with zeros, not with the sums. The input still has to hold width + p values of e0_, as it did before. A test should compare interpolate's output bit-exactly against the old loop across several orders p and widths, including very small widths.